Adding many files to the playlist probes their lengths one after another and blocks the window until every file is done. On large batches the window freezes and gives no feedback. The probes should run side by side, and the window should keep painting and show how far the probing has got. Clicks and keys made during probing should be ignored, not replayed afterwards. Playlist order must still follow the order the files were given.

Today PlayListAddFiles probably calls the one-file probe for each path in turn on the window's thread. The test reads the probe log as fileA then fileB, which points to strictly serial probing. Nothing repaints during that time, so a long batch looks like a hang. I'll give DRUI a ProbeLengths helper. It hands the paths to a batch object that runs probes on a thread pool, one per core, and waits in a local QEventLoop until the batch finishes, then returns the lengths in the order given. Simply spinning processEvents would queue up the user's clicks and replay them against a window that has since changed. So I'll filter input events for the duration, and also ignore Close, because closing would tear down the loop.

The count overlay, "done / total", appears only after ProbeProgressDelayMs, so quick adds show nothing. A ProbingFiles flag and a lazily created ProbeProgressLabel go into the class. If the application quits mid-batch, the lengths are incomplete and I return an empty list, which callers must handle. Tests should check that results keep their order when probes finish out of order, including duplicates and already-listed paths, and that clicks, Space and close during probing have no effect. The two-file test can then only compare the sorted set of probed paths.